When an operation fails, the page learns only the error text, which is Croatian, meant for the user, and often wrapped with context. That covers both the browser host's reply body and the desktop bridge's rejection. To react to a particular failure, such as a missing employee, a full disk, an unsupported path or a closed window, the page would have to parse that text, and rewording breaks it. Each failed call should also carry a stable machine-readable code that identifies the underlying cause and falls back to a generic one otherwise.

Today the browser host answers a failed call with a body of {"error": text} and nothing else. That holds for an ordinary failure like the test's "Fail", for a dialog refused over an unrepresentable path, and for a call ended because the window closed. On the desktop side, the bridge script turns the rejection into a plain Error from the message text. Our errors are built from sentinels with wrapping (Wrap, Format with %w, WithDetail, WithOriginal), so the identity of the cause already exists in the chain. It just never reaches the page.

I plan to give sentinels a code, for example WINDOW_CLOSED on a window-closed sentinel and UNSUPPORTED_PATH on the path one. I'll add a helper that picks the code of the outermost sentinel in the chain that has one, falling back to "INTERNAL". Then both hosts build their failure answer through a single function that returns {"error", "code"} in that order. Having one builder matters because these tests compare exact strings, so key order has to be fixed. The desktop bridge sends the same object as JSON text in its message. The script parses it back, sets error.code, and treats any text that doesn't parse as the bridge's own plain failure, with no code.

For this file, the expectations change to include the code. "Fail" has no sentinel, so it gets "INTERNAL". Both surrogate-path dialog answers get "UNSUPPORTED_PATH", and the call that closing failed gets "WINDOW_CLOSED". I also want binder tests showing that the code survives every kind of wrapping. Each of those cases should pin the full answer, with text and code together.